Two restore tests for the SQLite backup feature repeat the same sequence word for word: set the current company name to "现在的公司", queue a "yes" answer and a chosen backup file, trigger the restore menu action, then inspect what the user was told. Any change to how a restore is driven from the menu has to be copied into both places, and the copies can drift apart. I'd like the tests to express "restore this backup over the current database, the user agreeing" once. The tests should then check the returned messages exactly as they do now, without any loss of coverage.

Right now both RestoreOfADamagedHeaderLeavesAWritableDatabase and RestoreRefusesABackupInWhichNoAdministratorCanLogIn open each loop iteration the same way. They call setParameter on data.db() for COMPANYNAME, construct a FileDialogs::Script and a Msg::Script, answer true to the question, answer the backup path to the file dialog, and call trigger("nrestore"). After that they read messages.records() and messages.lastText(). The only thing that varies between iterations is the backup path, so this belongs in the fixture next to databaseFile() and file(), which the sequence already depends on through data and trigger.

It has to be a fixture member, not a free function, because it needs data, trigger and the fixture's setParameter. It takes the backup path and returns what the user was told. I will return the records by value as a std::vector<Msg::Record>. The Msg::Script is local to the helper and is destroyed when the helper returns, so a reference or view into it would dangle. A copy taken while the script is still alive is what the callers need anyway: the question first, then the outcome.

The callers then read told.back().text where they used messages.lastText(). I believe lastText is just the text of the last record, but that needs a look at Msg::Script to be sure the two are the same, for example that lastText does not mean the last non-question message. Every back() call is guarded by ASSERT_EQ(told.size(), 2u), which returns from the test before back() could run on an empty vector, so the accessors stay well defined.

One behavioural difference needs checking. Before, both scripts lived until the end of the loop body. That covered the code after the restore, such as the "next save, new pages included" step in the damaged-header test and the CheckLogin step in the other one. After the refactor those scripts are gone by then. If any of that later code shows a message box or a file dialog, it was previously absorbed by the scripts, and now it would reach whatever the default behaviour is. That could block the test or pop a real dialog. I need to confirm that the save and login paths in those loops raise no dialogs, or else keep a script alive around them in the test itself.

Nothing outside the test file should need to change: no production code and no other tests depend on this sequence. The helper's comment should say plainly what it assumes, namely that the current company is "现在的公司" and the user answers yes. That lets a reader see why the tests compare COMPANYNAME against that value after a refusal.

As for tests, the refactor should leave every assertion's meaning intact. Both loops should still expect exactly two messages and a connected database afterwards. For a successful restore they expect an Info outcome and the company "备份时的公司". For a refusal they expect the exact refusal text (kRestoreNotOursText, or the per-case refusal) and "现在的公司" left in place, with kind Error in the login case. Both tests should pass unchanged across all their cases, and the failure output should still stream the last message's detail, with its text too in the login test.